Automatic member ids for functions are now assigned as soon as a function is added, rather than at layout. That means two accessors of one property no longer end up sharing an id automatically. The test typelib built for shapes defines the `Name` property-put without an id, so it no longer lands on the same property as its get. Make the put join the get's property again.

This test helper builds a shapes type library. The `Name` get sits at slot 0 and the put at slot 1, and the put passes no member id. Under the old engine, layout gave both accessors of one property the same automatic id. Now a function added without an id gets one immediately, counted from the additions to the type, so the put would get its own id and stop being part of the get's property. Any test that reads the library and expects a single `Name` property with two accessors would then see two separate members.

My fix is to give the put an explicit id: whatever the get received, read back with `FuncIdAt(shape.get(), 0)` and passed with a zero flags field. I prefer this to asking the engine to match accessors by name, because the other fixtures are being handled the same way and it keeps the engine's rule simple. The get has to be added first for its id to be readable, and it already is. A test should confirm that both `Name` accessors report the same memid.